Named mutexes shared between processes work for simple holding and releasing, but they behave badly under contention. A thread that releases and then waits again can take the mutex back before a waiter in another process wakes, so that waiter can starve. A waiter killed while queued must never block the ones behind it. Operators also need a way to see whether a named mutex is free, held (and by which process) or abandoned, and how many are waiting, without creating or taking anything. The shared object should disappear with its last user, and a process opening it at that moment must never end up on a separate copy.

Today the tests check four things, besides that names cannot leave the shared-memory folder. A holder makes others time out. A release lets them in. A holder killed with SIGKILL shows as abandoned exactly once. A process of another user can share the mutex. Nothing checks who gets the mutex when several parties want it. Nothing checks what happens to the shared-memory object once everyone has closed it. There is also no way to look at a mutex from outside. The wait returns Gained, TimedOut, Abandoned or Failed, and that is all a caller learns.

The starvation comes from the mutex having no order of arrival. When a holder releases, a sleeping waiter has to wake and compete. A releaser that calls wait right away is already running, so it wins the race, and if it loops it can win every time. I want the mutex itself to keep the order. Waiters take a place in a queue kept in the shared segment, and release hands the mutex straight to the head of that queue. The releaser's next wait then goes to the back, behind those already waiting. Adding a yield or a short sleep after release would only make the race less likely, not remove it, so I am not taking that route.

A queue brings a new problem. A queued waiter can die before its turn, and if its slot stays, everyone behind it waits forever. Each queue entry should therefore record the waiter's pid. Before handing over to an entry, and while waiting, a process should check that the entry's owner still lives and drop the entry if it does not. Abandonment of a holder must keep working as before: the next gainer sees Abandoned once, and then the mutex is free.

For inspection I plan a read-only call that lists mutexes by name. For each one it reports the condition (Free, Held or Abandoned), the holder's pid and the number of waiters. It must open existing objects without O_CREAT and must not clear the abandoned mark, or the next real user would get Gained instead of Abandoned. The header needs these types and this call. It also needs to expose how a name maps to its shared-memory name, since the tests look under /dev/shm for the object. The test helper Holder also needs to expose its pid.

Cleanup needs a count of users in the segment, and the object is unlinked when the count reaches zero. The difficult case is an opener that maps the object just as the last closer unlinks it. That opener would then hold an orphaned copy while the next opener creates a fresh one, and two holders of one name would no longer exclude each other. The opener has to detect that the object it joined has been retired, or is no longer the one linked under the name, and retry. The closer's unlink and the opener's increment must happen under the same lock.

The tests should pin each fault down. After release, the test's own wait of 300 ms must time out while the queued child holds the mutex, and the child's pid must show as holder. A waiter killed while queued must not stop a later wait from gaining, and the waiter count must drop back to zero. Four threads with their own objects looping 200 short holds must never overlap and never time out. Inspection must create nothing, must show Held and then Abandoned, and must leave the Abandoned report for the next waiter. The object must survive while a second user holds it and go away after the last one closes. Threads opening, holding and closing in a tight loop must never overlap and must leave no object behind.